The tree-folder control has grown into one class that does everything. It owns the widget and its events, and it also handles volumes that do not answer, keeps the drives in step with the mount table, and lists large folders in the background. Their timers, sets and state all sit in its members, and its header explains every one of them at length. That makes the class hard to read, hard to test and risky to change. Each of these three concerns should be a self-contained piece with its own state and documentation. The control's behaviour and the order of its events must not change.

Today TreeFolder does all of this itself. The constructor wires m_reaskTimer to reaskSilentVolumes. It sets m_loadTimer to a 1 ms interval and connects it to serviceBackgroundLoads. It calls followMountTable, which creates m_driveWatcher, connects its listed signal to followDrives, and watches the selection model so that it can drop gone drives. Silent volumes use member functions such as showNotResponding and refuseSilentVolume, together with m_silentIds and m_quietCollapse. The destructor resets m_driveWatcher first, because a listing in progress reads m_FSO, and then calls cancelBackgroundLoad. Clear does the same cancel and calls forgetListing on the watcher. Every one of these members and functions lives in one header.

I'll move each concern into a class of its own. SilentVolumes takes the node collection and the FSO and owns its re-ask timer and its id set. DriveFollower owns the DriveWatcher and the gone-drive set, and BackgroundLoads owns the batching. The drive and load code still needs a few things only TreeFolder can do, such as adding a drive node. Rather than hand them a TreeFolder pointer and keep the old coupling, each gets a small Host interface that TreeFolder inherits privately. TreeFolder passes itself as that interface, cast explicitly, so the helpers see only what they need. DriveFollower reaches the tree through m_nodes.tree() and works out the selection from selectedItems, instead of calling TreeFolder's selectedNode.

Order matters. SilentVolumes has to exist before DriveFollower, which holds a reference to it and calls refuse on drives that are not ready. All three must be built before Initialize runs. The watcher's listing lambda captures the FSO by reference, so the FSO must outlive it. The destructor must still reset m_drives before anything else and then cancel the loads. Clear keeps the same pair: cancel the loads, then forget the listing. The header shrinks its long comment to pointers at the three new headers and drops the QSet, QTimer and DriveWatcher dependencies. The remaining call sites of the old member functions inside TreeFolder need a look so that they route through the helpers.

Since this is a refactor, tests should pin down the behaviour that must not move. A volume that does not answer should show "Not responding" and recover once it answers. A newly mounted drive should be inserted at its place among the drives. A removed drive that holds the selection should stay until the selection leaves it, and the drop should not happen inside the selection signal. Event order across a background load should be unchanged, and destroying the control in the middle of a listing should not crash.